The editor can open local files in the browser, but it has no way to open a web address there, which a live preview reached with Ctrl+F5 needs. Add that ability to the platform layer, and have the scripted test platform record these openings too, so tests can check them.

Right now the platform interface only offers `openInBrowser`, which takes a file path. The Qt side turns that path into a URL with `QUrl::fromLocalFile` when the desktop has no opener of its own. A web address fed through that call would become a bogus local-file URL. So I am adding a separate `openAddressInBrowser` to the interface. I am not overloading the path call, because the two really differ in how the fallback URL is built. In `QtPlatform` I will move the shared logic into a small helper: try the desktop opener, otherwise fall back to `QDesktopServices::openUrl`. Each method then passes its own `QUrl`.

The scripted test platform needs the matching override. Its simplest form forwards to `openInBrowser`. That way addresses land in the same `browserRequests` list, and `browserFails` and `realOpener` work the same for both. I will update the comment on that list so it says addresses too. Tests should check that the live-preview command records the address and that a failure reaches the callback with `browserFailReason`.